The benchmark programs each repeat the same hand-written chain of if/else checks to match their command-line switches and set the options. I want each benchmark to list only its switches, their allowed ranges and what each one sets, and have the shared parser do the matching and rejecting. That removes the duplicated boilerplate that is easy to get wrong.

Today ParseSwitches strips the dashes or slash, lowercases the name, reads the number after "=", and builds a TSwitch that it passes to a take callback. Every benchmark's ParseOptions then chains option.Is(name, lowest, highest) checks, assigns the field, and returns false for anything else. This file does that for messages, mailboxes and runs. The shape is identical across the benchmarks, so the matching logic is duplicated and each copy must remember the final "return false".

I'll turn TSwitch into a declarative entry holding the name, Lowest, Highest and a Set callback. ParseSwitches then takes a vector of these, finds the entry whose name matches with a valid number in range, and calls Set. I'm not keeping the callback interface, because no caller needs more than name, range and assignment. Behaviour must not change. -help and -h still print usage and exit 0. An unknown switch, a missing or non-numeric value, or a number outside the inclusive bounds still prints the same stderr message and exits 2. A test should pin down the boundary values, case-insensitive names, and the "--" and "/" prefixes. The other benchmarks' ParseOptions change the same way.